The look mode's helper that draws the label under the cursor has a generic name that can collide with, or be confused with, other label-drawing code as shared names move into common headers. It should get a name tied to look mode, with no change in behaviour.

Right now RunLookMode calls DrawLabel once per frame with the cursor cell, the world coordinates, the occupant from OccupantSeen and the cursor colour. DrawLabel builds the label text, starts from colour 2 and branches on IsSomeone. The only problem is the name. Across the project I am removing duplicate local constants in favour of shared definitions, such as the colour names from the screen header. As more headers get included in more places, a bare DrawLabel is likely to clash with another panel's helper, or at least be hard to find with a search.

I could instead make sure it has internal linkage, but I still need to check whether it already does. A look-mode-specific name, DrawLookLabel, helps either way: it avoids ambiguity and makes the single call site in RunLookMode read clearly. The signature and body stay the same. I still need to search for any other callers of the old name outside this function. The checks are that the project builds without duplicate or ambiguous symbols, and that look mode shows the same label text and colours as before.